The struct describing what a file dialog is asked for is named as a "spec" everywhere: the type, the hook parameter, and the test logs that record each dialog. It is really a request passed to the chooser, so the vocabulary should say so. It should be renamed consistently across the dialog helpers and all the tests, with no change in behaviour.

Today TFileDialogSpec carries a title, a filter, a default extension and a save flag into ChooseFileName. It also goes into the AppDialogs().ChooseFile hook, which the tests replace so that no real dialog opens. In this test main, the replacement pushes each spec into gDialogs.fileSpecs and returns gDialogs.chosenFile, and TDialogLog::Clear empties that vector. The word "spec" suggests a static description. What the struct really is, though, is a per-call request, and the header comment already calls it "what a file dialog is asked for".

I mean this as a pure rename to TFileDialogRequest, not a new wrapper or alias. That means the header struct and kBitmapFileDialog, the ChooseFile signature, and ChooseFileName's parameter all change together. The dialog log's vector becomes fileRequests. The FileAnswers helper's vector and its saved hook change too, as does every test that reads those vectors. The existing assertions on title, filter, defaultExt and save already pin down the behaviour. They only need renaming, and if everything still compiles and passes, the rename is complete.